Making a thumbnail of an animated PNG (and GIF) costs more memory than it should. To show one frame, the frame source composes the animation up to that frame and then copies the whole canvas into a separate buffer, only for the thumbnail code to scale it down and throw the copy away. For a large canvas this doubles peak memory for no benefit. Callers should be able to look at a composed frame where it already sits and scale from it directly. Reading frames afterwards must still give exactly the same pixels.

Today, for an animated file, `ReadFrame` does everything inline. It checks `factory_` and the index, and rebuilds `canvas_` when there is none or when the request goes backwards (`index < next_`). It then walks `next_` up to `index`. Each step rebuilds a frame PNG, decodes it either straight into the canvas or into `pixels_`, and draws it. When the step reaches `index`, it copies the full canvas into `frame.pixels`, and only then calls `canvas_->Dispose(control)`. That copy is the cost. The composed frame exists exactly between drawing and disposal, and a caller that only wants to scale it has no way to reach it in that window.

I plan to move the composing loop into a private helper, `ComposeThrough`, that takes a callback. At the target frame it hands the callback a `FrameView` (width, height, pointer to the canvas pixels) and the delay, and then disposes. `ReadFrame` becomes a thin wrapper that passes a callback which calls a shared `CopyFrame`. That keeps ReadFrame's output identical to the old inline copy. A new `UseFrame` override passes the caller's function through and ignores the delay. The GIF source has the same loop shape, so it gets the same split. The thumbnail path can then call `UseFrame` and scale into its DIB section straight from the canvas. I prefer this to something like returning a pointer to the canvas. A raw pointer would outlive the window before `Dispose` and would be wrong after the next read, while a callback scopes the lend to exactly that window.

The tricky part is a callback that fails. If I returned at once, the canvas would be left drawn but not disposed, and `next_` would still point at the frame just shown. The next forward read would then draw that frame a second time onto a canvas that was never disposed. So I always run `Dispose` first, then check the result, and on failure I advance `next_` before returning. That way the source sits exactly where it would after a successful read, and a later request composes on from there without starting over. A decode failure keeps its old handling: if the decode was writing directly into the canvas, the canvas is dropped so the next read starts fresh.

The plain case, with no animation or every frame control skipped, does not compose at all. `UseFrame` defers to the base `FrameSource::UseFrame`, which probably reads a frame and lends that copy. `ReadFrame` keeps its index check for plain files. The `factory_` check now applies only to the composing path, since that is what needs the factory. I should confirm that `ReadPlainFrame` copes on its own if the source was never opened, because the order of those checks changes for plain files.

The callback must not keep the view after it returns. `FrameView` has to expose `Stride()` so that `CopyFrame` and the scaler agree on the row layout. `CopyFrame` copies `Stride() * height` bytes; this should equal the old `ByteSize()` for a 32-bit canvas, but that is worth checking.

The test should cover two things. First, a frame lent through `UseFrame` at index k has exactly the bytes of the k-th frame from an in-order decode. Second, when the use returns a failure such as `E_ABORT`, that code comes back unchanged, and a following `ReadFrame` of the last frame still matches the in-order result. That pins down both the dispose-then-fail ordering and the advance of `next_`, for every animated format.